The nitrogen equation-of-state source, and the argon, oxygen and hydrogen tables next to it, are out of step with the project's formatter. Trailing comments sit at uneven columns, some lines run past the column limit, and one-line function bodies break the house style, so a formatter pass rewrites these files.

The compile-time check on the τ exponent table also lets a negative exponent through, even though the power lookup only works for non-negative ones. Its comment still describes a repeated-squaring scheme the code no longer uses.

The source should be formatter-clean, and this guard should match what the code actually needs.

Right now the nitrogen Helmholtz code keeps its coefficients in constexpr tables: IdealA, N2Terms and N2GaussianTerms. Non-integral powers of τ are handled by noting that every exponent t is a whole multiple of 1/8, so τ^t can come from powers of τ^(1/8) through TauPower rather than a std::pow call per term. TauExponentsAreEighths guards that assumption with a static_assert. It only checks that t times TauDenominator is integral. Its comment says the powers come from repeated squaring. HighestWholeTauPower and HighestFractionalTauUnits size the tables the lookup indexes into, which means the lookup depends on t being non-negative, and the guard never says so.

That is the one real gap. Nitrogen's exponents are all non-negative, so nothing is wrong today. But the neighbouring oxygen table has a term with a τ exponent of −0.5, so a negative exponent is plausible in this family of equations. If a table like that were wired through this same machinery, the static_cast check would pass: −0.5 × 8 is −4, which is integral. The lookup would then index below zero. I'd rather have the compiler refuse. So each loop in TauExponentsAreEighths gets a test for term.t < 0.0 ahead of the integrality test.

I'll also rewrite the comment to say that the exponent is a non-negative multiple of 1/8 and that the power comes from a table of powers. That is what the code does now, and the comment should not send a reader looking for squaring.

I won't change the lookup to accept negative exponents, for example by dividing by a positive power. None of the nitrogen terms need that, and it would add a branch and a division to the hot residual path for no benefit. Tightening the compile-time contract costs nothing at runtime. The check stays in constexpr functions and runs over both tables, so no runtime edge case appears. A table with a negative exponent, or one that is not a whole multiple of 1/8, now simply fails to build.

The rest is formatter output and should not change behaviour. Trailing comments in N2Terms and N2GaussianTerms, and the columns of IdealA, get realigned. Long expressions that go over the column limit get wrapped: the max update in HighestWholeTauPower, the second-derivative δ factor in AddGaussianTerm, and the Phi sum in PhioAll. The one-line accessors Phiod, Phiodd, Phiodt and the Phir family get expanded into braced bodies. The same formatting pass applies to the argon, oxygen and hydrogen tables in their own files, mostly comment alignment and wrapping of long initialiser lists. When I wrap the arithmetic I have to keep the term order and grouping exactly as they are, so the floating-point results match bit for bit. The AddGaussianTerm wrap only moves a line break between two added terms, and the PhioAll change only moves a5/τ² between lines.

As for tests, the static_assert itself pins down the exponent contract, so no extra unit test is needed for it. It would be worth confirming by hand, once, that setting a nitrogen t to a negative eighth breaks the build. Then I'll revert that edit. For the reformatting, the regression to watch is numerical. The existing checks of Phir, its δ and τ derivatives, and the ideal-gas PhioAll values at reference states should still agree exactly. A formatter run in check mode over these files should then report nothing left to change.